In the calm recording presentation, video frames can show the screen half-drawn. Between two screen updates the program may already be drawing the next screen, and the calm filter picks up that partial drawing at whatever frame instant it lands on. The live presentation does not do this: there, drawing done between updates appears only at the next frame after an update. The calm presentation should behave the same way, showing the screen as of its last completed update, so recordings do not flicker with unfinished screens.

Today `take_frame` in calm mode hands `c.calm->show` a pointer straight into `screen->line[0]` on every frame, whether or not a screen update happened since the last frame. The filter works over time, so it keeps sampling the live bitmap while the game is partway through repainting it, and those partial states reach `calm_picture`. The live path only counts a frame as changed when `screen_updates` has moved past `updates_at_last_frame`, which is probably what the existing `changed` flag in this function already reflects. So the two presentations disagree about what "the screen" is between updates.

I will keep a private copy of the screen, `calm_screen`, and refresh it from `screen->line[0]` only when `changed` is true or on the very first frame (`c.frames == 0`). The filter is then always fed that copy. It still gets called every frame at the current instant, so its own animation over time carries on while the content it filters stays fixed. Pointing the filter at the live bitmap only on changed frames would not work, because the filter reads its input on every call. Copying also keeps the existing assumption that the bitmap rows are contiguous from `line[0]`, which the old code already relied on.

The buffer is sized to `PICTURE_W * PICTURE_H` and zeroed in `start_recording` right where the filter is created, so it exists exactly when `c.calm` does. The copy takes its length from the buffer rather than restating the dimensions. The first frame has to copy unconditionally, otherwise the filter would start from a black screen. I need `<vector>`. A test should draw onto `screen` between two frames without signalling an update and check that the calm picture still shows the old contents. After the next update, the new contents should appear.